Two tests in the Japanese-game update suite repeat the same setup-and-run steps almost line for line. Each loops over in-place patching and full repacking, and for each mode it clears the window's notifications, sets the patching mode, starts recording the questions put to the player, runs the update, and checks that no retry was offered. The copies can drift apart, and the repetition hides what each test is really about. I want that shared step written once, so both tests read as "run the update without a retry in this mode" and then go straight to their archive checks.

Both `ArchivesKeepTheirJapaneseNamesThroughTheUpdate` and `AnArchiveMemberRespelledWithAFullwidthLetterTakes...` run the same inline sequence inside their `inPlace` loops. They call `window_.Clear()` and then `SetInPlacePatching(inPlace)`. They create a `ScriptedAnswers player`, call `RunUpdate(server)`, and expect `player.Asked()` to be empty, with the message "the update failed and offered a retry". After that each test checks its own archive contents through `rez_test::ArchiveContents(Archive("Maps"))`. I'll pull the sequence into a protected fixture helper, `RunUpdateWithoutRetry(const HttpTestServer&, bool inPlace)`, placed next to the existing helpers. A short comment will say it must not fail and offer a retry.

One thing I have to watch is lifetime. `ScriptedAnswers` probably hooks the prompt path while it is alive, so the helper must create it before `RunUpdate` runs. The `Asked()` check has to happen inside the helper too, before `player` goes out of scope. The tests never use `player` after the check, so nothing escapes. The ordering has to stay the same. In the first test, `MakeGame()` runs before the helper. In the fullwidth test, the gvi.dat writes and `LatestVersionInfo().LoadBytes` come first. Both orders stay as they are, because the helper only covers what used to follow them. `SCOPED_TRACE` remains in the caller's loop, so a failure inside the helper is still tagged "in place" or "rebuilt". I considered returning the recorded questions and leaving the assertion to the callers. But both callers assert exactly the same thing, so keeping the check in the helper is simpler.

Nothing else needs to change. Behaviour stays the same: the same calls run in the same order, and only the source line reported for a failed expectation moves into the helper. The existing archive-content expectations already pin down what matters for each mode. The refactor adds no new assertions.